Daylight-time checks sometimes give the wrong answer right at the end of a period. A date-time that stands for the exact instant daylight time ends can come out a few units in the last place below the computed end, depending on how it was built. It is then still counted as daylight time. An end instant should belong to the following period no matter how its date-time was produced.

The header already makes a lower bound forgiving. Reached treats a start as hit from BoundTolerance (0.1 ms) below it, so a transition instant falls into the period it starts. The upper bound gets no such allowance: InDaylightAtUtc tests utc < end strictly, and the Within helper in the other file does t < to. Date-times for the same instant built by different arithmetic differ in their last bits. So a value that is meant to be the end but sits just under it still counts as inside. I'll add a small RoundingTolerance of 1e-10 days (about 8.64 µs), documented as a few ulps of a date-time, and have the upper test be to - t >= RoundingTolerance. I keep it much smaller than BoundTolerance so genuinely earlier times stay inside.

The same interval test is needed in two places. So I'll move Within into this header, rewrite InDaylightAtUtc as Within(utc, start, end), negate it for the wrapped case, and delete the local copy in the other file. In the wrapped case, the start after the end, the roles swap: a time just under start is inside, and one just under end counts as having left daylight. Tests should pin an end value a few ulps below the boundary to standard time, a start value slightly below to daylight time, and both for a southern-hemisphere zone.